Several core files each carry their own copy of a small "never destroyed" helper that keeps registries and their mutexes alive through program exit. Each copy picks its object by type alone, so two unrelated users in one file that want the same type, such as two mutexes, silently get one shared object. The lease code already needs a wrapper struct to dodge this. One shared helper is wanted in which each owner gets its own object even for the same type. That way a second mutex cannot alias a registry's lock and deadlock.

Today the lease file, the edit-lock file and the INI document file each define a local `Immortal<T>()`. It placement-news a T into aligned static storage on first use and never destroys it, so that leases and documents let go during exit can still reach their registries. Because the only key is T, `Immortal<std::mutex>()` means one mutex for the whole file. In the lease code, `RegistryMutex()` already takes that one. `CurrentMutex()`, which guards the current-lease slot between a worker scan and the window's thread, therefore needs a one-field `CurrentSlotMutex` struct to get a separate lock. That only works because someone noticed. The next person to ask for another `std::mutex` or `std::set<std::string>` in that file gets the registry's object back. If they take both locks, the thread waits on itself.

I am moving the helper into one shared header and keying it on an owner tag plus the type: `Immortal<Owner, T>()`. The owners are empty declared structs such as `LeaseRegistry`, `CurrentLeaseSlot`, `EditLockRegistry` and `IniDocumentRegistry`. The registry mutex and its container share an owner, and the slot mutex gets its own owner instead of a wrapper struct. The header keeps the static-storage placement, so unloading a library leaves nothing on the heap. The long comment about that moves to the header. Each file keeps a short note on why its objects must outlive exit. The local `<new>` includes go away.

A test should pin four things. The same owner and type return the same address every time. Two owners asking for `std::mutex` get different addresses. The second mutex can be try-locked while the first is held. Writing to one owner's `std::string` leaves the other's empty.